The folder scanner trusts whatever a server sends. A downloaded file can arrive larger or smaller than its catalogue listing says and still be kept. An HTTPS listing or an SFTP folder listing can be any size. Listed names pass a narrow check that lets through names Windows rejects or misreads. Downloads should hold exactly their listed size, listings should be bounded, and names should follow Windows file-name rules.

Today IsSafeLocalName only rejects empty names, "." and "..", and "/", "\", ":" or control characters below 0x20 and 0x7f. A name with a quote, "?", "*", a trailing dot or blank, or a device name such as CON still passes. I will hand the decision to a shared plain-file-name rule so that every caller agrees on it, and update the header comment to match. The tests should pin down the Windows-only rejections as well as names that must still pass, such as COM0.EXE, CONSOLE.EXE and names with blanks and brackets.

For sizes, the header gains FExpectedSize, set to -1 when a file is not listed, and FExpectedName, so each transport can check its bytes. DownloadFile sets both from the catalogue and resets the size on every exit. SFTP passes the size to the client and compares what it receives. The local copy stops as soon as the total passes the listed size and compares the final size at the end. LogSizeMismatch and LogTooLong keep the error wording the same across transports. MaxListingBytes caps the HTTPS listing at 16 MiB and MaxFolderEntries caps an SFTP folder at 100000 entries. A folder that is too large is skipped with a logged error, and that error is not retried through a session renewal. The entries list is cleared before any retry so a partial listing is not doubled. FFetchingListing probably tells the HTTPS path which cap applies. WarnAboutExtraAuthorities still needs a look at its call site.